Several test files each build the same small three-draw archive by hand, with identical draws and the same step that blanks the Nazionale in the first draw, and each carries its own copy of the comment explaining it. A change to that fixture now has to be repeated in every copy, and the copies can quietly drift apart. The tests should take this archive from one common place.

Right now this test's `Istantanea` helper, `Piccolo` in another test, and `Tabella` in a third each write out the three draws by hand: 1 2 3 4 5, 6 7 8 9 10, and 1 6 11 12 13. Each also zeroes the five NZ positions of the first draw in a loop and repeats the same comment. The delay and frequency expectations in these tests depend on those exact numbers, so a copy that changes alone would break its assertions without any obvious reason. I'll put the draws in a shared test header, `ritardiprova.h`, behind `EstrazioniRitardi()`, which returns the vector with the Nazionale already blanked.

I'm returning the `TEstrazione` vector, not a finished archive string or snapshot, because callers use it differently. `Istantanea` appends its `piu` draws after the base ones, `Piccolo` only needs `CreaArchivio`, and `Tabella` opens a `TArchivio`. A shared vector fits all three. Each caller keeps its own caching; `Piccolo` and `Tabella` still use static locals. Tests should pin down that the draws still come out as three, in the same order, with NZ empty only in the first. Then the existing ritardi expectations keep passing unchanged.